When the disk fills up, the day log and the run record files can be left with a half-written line. A fresh day log or run file can also be left empty, with no header or first line. Files should hold only whole lines, and a new file should appear with its first content or not at all, so readers never meet cut rows or headerless files.

Today TDayLog::Write opens the day file with O_CREAT and then writes in a loop. TRunRecorder::Begin creates the run file with O_EXCL, closes it empty, and queues the header for a later Flush. TRunRecorder::Append writes the pending text in pieces, so a short write leaves part of a line on disk. Retrying the rest only fails again, or it is the write that dies with the line cut. So the header needs two helpers. AppendWhole records the end offset, writes once, and on a short write truncates back and reports ENOSPC. CreateWithText writes the text to a temp file, fsyncs it, and links it into place. The link refuses a taken name, which keeps the same-second run numbering working through EEXIST. Where links are unsupported it falls back to rename, but only when lstat finds nothing already at the name.

Callers change accordingly. The day log creates its file with the first record on ENOENT and reopens on EEXIST. Begin uses the helper in its _2, _3 numbering loop and writes the reads file by atomic replace. Tests should check a few things: a simulated short write leaves the file at its old length, a second create on an existing name fails with EEXIST, and a created file always holds the full text.